When a preset import batch runs, per-file progress ("1/2", "2/2") is broadcast to the engine's listeners instead of appearing in the view's progress window. The batch's completion is also handled elsewhere. The import should report progress to the view's window and should itself decide what happens when the batch ends, namely asking the unit for its current patch.

Right now startImport begins the upload batch and hands the import job only the targets, the files and a step callback that sends the next file. The batch's end is picked up by ConnectionRoad::transferEnded, which checks uploadBatchActive, clears pending transfers and sends queryCurrentPatch after patch data. That couples the road to a job it didn't start. Progress goes to the engine's listeners, so the view's window never counts the files. I'm moving that end handling to whoever starts the job: the road keeps only its own transfers, and the importer passes an ending plus a progress sink into import().start.

The ending captures the engine by reference and not `this`. The engine outlives the importer, so a batch that finishes after the importer is gone still sends queryCurrentPatch safely. The progress sink is a JobProgress member set by the view. When it is unset, progress presumably falls back to the engine's listeners. The test should check that the window sees "1/2", "2/2", that the listeners hear nothing, and that exactly one CMD_QUERY_CURRENT_PATCH reaches the unit.